The upgrade dialog checks the firmware image with its own copy of the four-byte header and its own error texts, which can drift from what the upgrade itself checks and reports. The pre-check should accept and reject exactly the same files, with the same messages.

Today `OnUpgradeFirmware` opens `imagePath_` and, if that fails, shows the literal "Can't open target file !!" and calls `accept()`. The comment says the upgrade's own open then reports the same failure again and stops, so the two texts must match. Otherwise the dialog reads `kFirmwareMagic.size()` bytes, compares them to a file-local "QMDR", and on a mismatch shows "It's not a correct firmware file !!" and returns without accepting. That marker and both messages are copied into this file, so the dialog and the upgrade can disagree about what counts as a firmware image.

Rather than keep the copies in step by hand, I am moving the marker, the check and both messages into the shared upgrade header and having the dialog use them. The header keeps the marker as a C string, so the read length comes from `qstrlen`. The messages become Latin-1 `QString`s. The upgrade code probably needs to switch to the same definitions, which I still have to check. A file shorter than the marker returns fewer bytes from `read`, and the shared check must reject that. Tests should check three things: a wrong header gives exactly the upgrade's text, a truncated file is refused, and a real image is accepted.